When the go-ahead file is written, its contents first go to a temporary file beside it with a fixed, guessable name (the target's name plus ".new"). If something such as a link to another file already sits at that name, the write goes through it and can overwrite unrelated data like a results CSV. The temporary file needs a name that cannot be foreseen, so nothing waiting beside the target is ever followed.

GoAheadFile::write probably opens a fixed path, the target plus ".new", writes the bytes there, and renames it over the target. Because the name is fixed, opening it follows whatever already occupies it. A link planted there pointing at, say, results.csv would have the go-ahead bytes written into results.csv. The fix is to stop using a predictable name rather than trying to detect and remove links first, since any check-then-open leaves a window and still depends on the name being known. I plan to put temporary-name generation into the durable-file helper (DurableFile::temporaryName) so each call yields a fresh name, and have the go-ahead writer use it, ideally with exclusive creation so an existing entry is never reused. Anything else that writes through that helper probably benefits too and still needs a look.

The test should plant a link at the old ".new" name pointing to a victim file with known contents, assert that two calls to temporaryName differ, then write value 2 and check that the target holds " 2 \r\n" while the victim still holds exactly "subject,payoff\r\n".